Data link (.udl) files that were written by hand in UTF-8, with or without the UTF-8 byte-order mark, are refused today because only UTF-16LE is accepted. People who edit these files in a plain text editor should have them read. Files in neither encoding should still be refused, with a clear message.

Right now DecodeDataLinkFile requires the FF FE mark. Any other start is refused as "not UTF-16LE": a UTF-8 mark gets its own wording, and plain ASCII or unmarked UTF-8 gets "no byte-order mark". No byte of UTF-8 is FF or FE, so the first byte can choose the path. If it is neither of those, I decode the bytes as UTF-8, after dropping one leading EF BB BF. I use a stateless QStringDecoder with ConvertInitialBom, so that a second mark stays in the text and the header check rejects it, the way it does for UTF-16. Because the decoder is stateless, a sequence cut off at the end counts as an error. When the decoder reports an error, the file is refused as "neither UTF-16LE … nor UTF-8 text".

There is one catch. UTF-16 written without its mark has NUL bytes in it, so an unmarked file that contains NUL is still refused with the old no-byte-order-mark message, and is not read as UTF-8. The big-endian check and the odd-length check stay on the FF/FE path. For tests, every accepted variant should decode the same as UTF-8 with and without the mark. The Malformed cases should cover Latin-1, cut UTF-8, UTF-8 with a NUL, and a doubled mark. The unreadable-file table drops its old UTF-8 entry and uses a Latin-1 one instead.